Calling process or render on a HostedPlugin that has no loaded effect (for example after a failed load or once it has been unloaded) dereferences a null effect pointer and crashes the host. These calls should instead do nothing harmlessly: leave the block untouched or return empty output.

Both HostedPlugin::process and HostedPlugin::render read effect_ right away. process checks effect_->flags and effect_->processReplacing to pick a path. render sizes its output from effect_->numOutputs. Neither checks whether effect_ is set, so an instance without a live effect probably segfaults on the first audio callback or offline render. I want an early return at the top of each. process returns void, so it just leaves the block as it is. render returns an empty vector of channels. That matches what a plugin with zero outputs would give, and callers can probably treat it as "nothing rendered." Doing the check at entry, before the frame clamp and the math, means none of the later code ever sees a null pointer.

I still need to check processReplacing and other members that touch effect_, and whether they need the same guard or are only reached through these two. A test should build a HostedPlugin with no effect. It should confirm that process leaves a prefilled AudioBlock unchanged and that render with non-empty input and a positive tailFrames returns an empty vector, without crashing.